On the main window's sheets (current state, Process, Pad and VPD), pressing Enter in an edit should move on to the next field, as it does in the other windows. The order should follow how each sheet is used. The current-state column and Process State 1 cycle back to their first row. State 2 leads to Cal. Pad outdoor runs through AfterPad's Tdb and Eff. to Draw, and AfterPad's later rows return to outdoor Tdb. VPD air leads through leaf Tdb to Draw, and leaf rows end at Tleaf-Tair. This saves reaching for the mouse between entries.

The sheets in this file are built from declarative tables. Row_Captions, Column_Rows ranges over a Column_Layout, single edit fields and sheet buttons are listed in State_Entries, Process_Entries, Pad_Entries and Vpd_Entries. Nothing here says where Enter should go, so the form has no order for it. The table dialog's filter now steps through an explicit list with ui::step_in_order rather than relying on child order. The other main-panel form now gets a ui::Enter_Walk member filled from a list of fields. I want this form to do the same: a Walk member, declared in the header beside the new Filter_Key, filled in Create_Layout.

The orders cross columns and reach buttons, so child order is not enough. On Pad, the outdoor column runs on into AfterPad's Tdb, then Edit_peff, then Btn_efficiency. AfterPad's own rows start at RH and end back at outdoor Tdb. The obvious way to state this is the layout's own vocabulary. A walk is a sequence of stops, and each stop is either a Column_Rows range or a single Field of an Edit or a Button. I model that as a std::variant and resolve each walk to a vector of ui::Win_Control* at creation.

Column_Rows appears in both the layout entries and the walks with the same three shapes: Tdb through Pw, Tdb alone, and RH through Pw. So I add small constexpr helpers, all_rows, first_row and rows_after_tdb, and use them in both places. The existing entries then read the same as the walks. rows_after_tdb assumes RH is the row right after Tdb. That matches how the layout already splits Pad_After and Vpd_Leaf around the Eff. and button controls.

Resolving a range walks row_index(first) through row_index(last), inclusive. It takes column.edits[i] from the State_Column the layout points to. A Field stop is simply form.*field.

Edge cases come from how a walk ends. The state column and Process State 1 go round. To express that, I repeat the first row at the end, as the other form's Panel_Walk repeats Edit_tdb. Process State 2 ends on Btn_2cal, and VPD air ends on Btn_vpd. The VPD leaf walk ends on Edit_vtdbd with nothing after it, because Tleaf-Tair takes no filter. Each edit should lead from at most one walk, or its successor would be ambiguous. Pad's walks share an edit only at an entry point: outdoor Tdb starts the outdoor walk and ends AfterPad's walk, while AfterPad's Tdb lies only in the outdoor walk, after its column part. Edit_peff sits mid-walk, so Enter there goes to Draw. I still need to confirm that Enter_Walk's add_order treats a control appearing as the last stop of one walk and the first of another as intended. I also need to confirm what Filter_Key does when the focused control is in no walk.

Separately, the message helper should use the shared ui::layout::message_line that the other windows now use. That removes this file's local message_line rect function. The top becomes Group_First_Top plus line times 18. The shared function's left of 8 equals Group_Inset, and it keeps width 185 and height 17. Alignment stays centred, and the highlight colour and text colour are passed through, so the labels should look the same. Group_Inset may still be used elsewhere, so I leave it.

A test should pin down Enter's successor from each edit in every walk. The cases that matter: Pw of the state column and of Process State 1 wrap to their Tdb, Process State 2's Pw reaches Btn_2cal, and AfterPad's Pw reaches outdoor Tdb. Outdoor Pw goes to AfterPad Tdb, then Edit_peff, then Btn_efficiency. VPD air Pw goes to leaf Tdb and then Btn_vpd, and leaf Pw goes to Edit_vtdbd. It should also pin that Enter in Edit_vtdbd moves nothing. The message labels' bounds and colours should come out unchanged.